A dark circle cut by an equally large clear circle beside it leaves a crescent whose tips are thinner than any track. The conversion fits an arc track round a tip that ends up inside the clear circle, which is wrong. The crescent should be kept as a filled outline, not tracks.

At a crescent tip the outline runs along one circle and then turns back onto the other. FitArc checks that the chords lie on one circle, that none comes farther inside it than nine tenths of the tolerance, and that every turn goes the same way about the centre. A chord pair that doubles back can pass all of that, since its ends still lie on a circle. The track it yields then sits on the sliver's outside, in the clear circle. The fix is to also reject a run where consecutive edges turn by a quarter turn or more, meaning their dot product is zero or negative. A tighter tolerance would not do it, because the fault is the direction of the turn, not how far the chords deviate.

This check applies only from the second vertex on, since the first vertex has no earlier edge in the run. I should also update the comment above FitArc to say that each vertex turns by less than a quarter turn. The KeepCase suite needs a row, CrescentBetweenTwoCircles: a 25.654 aperture flashed at X25400, then a clear flash of the same aperture at the origin. It should expect no tracks and one kept outline, matching the other rows whose last field is 1.